Window declarations give their frame kind as a bare integer (0, 1, 8), and the only guide is a comment that doesn't even mention 8. Readers can't tell what kind of window a dialog is without looking up the numbers. Frame kinds should be named in declarations, with misuse caught at compile time.

Today WindowDecl::Frame is a plain int. Its comment lists 0 as a document window, 1 as movable modal, 2 as modal dialog and 3 as floating. Callers write .Frame = 0, 1 or 8, and 8 isn't in the comment at all. Window::ApplyDecl only checks whether Frame is 0: if so it uses Qt::Window, otherwise Qt::Dialog. So the numbers matter only as "document or not", yet they are the sole record of what each window is meant to be.

I'll make it a scoped enum with just the three kinds that are used: Document, MovableModal and Sheet. They keep their old values 0, 1 and 8, so nothing shifts meaning. I'm leaving out the other kinds from the comment until someone needs them. A scoped enum is better than named int constants because a stray integer no longer converts silently. Every caller that passes a number will fail to compile until it is updated, which is what I want. ApplyDecl's check becomes a comparison against Document, and each window's Layout has to use the named values.

A test should check that Document maps to Qt::Window and that MovableModal and Sheet both map to Qt::Dialog.